The region parser accepts a bounding rectangle whose width or height does not fit in a signed 32-bit number. Examples are a left edge at the lowest 32-bit value with a right edge at the highest, or a top at -2 with a bottom at the highest. Every rectangle inside such bounds then passes the inside check, yet its width or height cannot be measured as right minus left or bottom minus top without overflow. Such region data should be refused as damaged. Bounds exactly as wide as the largest 32-bit number should still parse.

Today parseRegion reads the header and checks the header size, the type, the count and size against the room in the data, and whether the bounds are turned over. It then reads each rectangle and refuses any that is turned over or reaches outside the bounds. None of these checks looks at how large the bounds are. So bounds spanning nearly the whole int32 range pass, and a rectangle equal to them passes too. Any caller that later computes right - left in 32-bit arithmetic overflows.

I want to reject this once, at the bounds, rather than on each rectangle. Every accepted rectangle must lie inside the bounds, so if the bounds' width and height fit in int32, so do every rectangle's. I'll add a small predicate, measurable, that works out right - left and bottom - top in std::int64_t and compares each against std::numeric_limits<std::int32_t>::max(). It is inclusive, so a span of exactly that maximum is allowed. It joins the existing refusal condition next to turnedOver(bounds). Because turnedOver is tested earlier in the same short-circuited condition, the differences are never negative here. The header comment for parseRegion needs updating to list this new kind of damage.

The tests should fix the boundaries. One case is kLow to kHigh horizontally, which is refused. Another is -2 to kHigh vertically, which is two past the limit and also refused. The accepted case is -1 to kHigh - 1, exactly kHigh wide, and it should return its single rectangle unchanged. In both refused cases the inner rectangle lies inside the bounds, so the refusal has to come from the bounds check, not from an inside failure.